The font library tests depend on registering a single font file by path and then finding it by its PostScript name. The library is not meant to offer that. The suite should cover only what the library supports: fonts found by name inside its folder, plus shaping.

Right now `RegisteredFilesAreFoundByTheirPostScriptName` builds a `CGFontLibrary` on `folder` and calls `registerFontFile` twice. For `Inter-Bold.otf` inside the folder it expects `std::nullopt`. For `Inter-SemiBold.otf` from `interFolder` it expects the name "Inter-SemiBold" back. It then checks that `font("Inter-SemiBold")` returns a face with that PostScript name. This ties the test to a registration entry point that is not part of the library's intended surface. The same trimming is happening across the other test suites, where tests for features that are not offered are being dropped.

I am deleting this test outright rather than rewriting it. The folder-confined lookup is already covered by `NamesCannotReachOutsideTheFolder` and the tests around it. Copying SemiBold into the folder would only repeat that coverage. `interFolder` is still needed by the `CGFont` shaping test, so it stays. I still need to check whether anything else in the project calls `registerFontFile`.